The full-disk import tests fill the disk to leave room for only about two and a half photos. Pictures are now written two at a time, so the "photos before the failing one are kept" check breaks depending on which pair is in flight. The tests should pass reliably again.

The CLI test AddPhotosOnAFullDisk and the editing test PhotoJourneyOnAFullDisk share one setup. They write several 1280×960 photo-like JPEGs, then fill the disk so that only photoBytes * 5 / 2 remains, which is about two and a half photos. The tests expect the failure to name the picture that could not be written and to keep the photos that came before it. When pictures were written one at a time, that headroom reliably left two whole photos. With two pictures written at once, the two in-flight writes split the free space between them, so the disk can fill while the first pair is still partial. Then fewer than two photos are whole before the failure, and the test breaks.

I don't want to make the writer sequential again, and I don't want to loosen the assertions. Instead I'll raise the headroom to photoBytes * 9 / 2 in both tests. Four and a half photos covers one complete pair plus the pair in flight, so whichever pair is writing when space runs out, at least two photos are already whole. The exit code of 1 and the failed-picture naming stay pinned. I'll reword the comment in both places so it explains the pairing. The number of source photos probably still needs a check, to make sure the disk really fills before the import finishes.